Mending currently reports damage when an element that only appears outside every block, such as the comment, sits out of place. Block readers pass such lines over, so this is a false alarm. Only misplaced elements that a block actually holds should be reported as damage.

In the RecordPlaces constructor every tag's element goes into known_. That includes lines at the top level outside any open block, the comment for example. MendFrom sets told_ whenever Places().Knows() is true for the item, so a top-level-only element counts as damage. I can't narrow known_ itself, because Knows also covers blocks and KnowAlso, and other callers probably rely on that. Instead I'll record a second set, held_, and expose it as HeldInABlock; MendFrom will use that in place of Knows.

An element is held when a block is open around it, or when it is an opening tag after the head that goes into headLines. I'll compute that afterHead condition once and test it before the top branch. It is the same condition the old last branch reached, so top and headLines keep their contents. One edge: the head element itself, or a repeat of it at the top level, is not marked held unless it turns up inside some block. An element seen both outside and inside a block stays held.

Tests should check three things: a misplaced comment line leaves told_ unset, a misplaced value line inside a block still sets it, and the top and headLines sequences do not change.